Every single-request command in the CLI, including `dmp apply do`, carries the same hand-written body. It opens a client, builds the request, honours the dry-run flag, sends the request, prints raw JSON outside human mode, and only then does its own human output. Because this sequence is copied into many commands, they drift apart in small ways and each one is harder to review. The wanted outcome is for `dmp apply do` to keep the same flags, dry-run record and output, while its code shrinks to just building the request and formatting the human summary.

Today `run` in the apply-do command calls `cli::NewAdvertiserClient`, fills a `CustomAudienceApplyRequest` from the advertiser ID and the flags, and returns `cli::dryRunRecord(cli::kDryRunBody, req, Plain)` when `kDryRunRequest` is set. Otherwise it sends via `api::dmp::ApplyCustomAudience`, prints `answer.raw` if `output::IsHuman()` is false, and else prints one line built from the request: the action mode, the audience ID and the count of ad groups. The response body is never read in human mode. Nothing here is specific to this command except the request fields and that one line. The same structure shows up in the catalog delete command.

The runtime now has `cli::Requested<Build, Send, Human, Dry>`. It opens the session the descriptor's `.access` names, calls `Build(ctx, session)`, and handles the dry run through a `DryRunForm`. It then sends, and either prints the raw data or calls `Human(request, response)`. So I split the command into `build` and `human` and describe the dry run as `kDry` with `.flag = kDryRunRequest` and `.style = Plain`. The banner stays at its default `kDryRunBody`, which matches what is passed today. I also set `.access = cli::Access::Advertiser` so the session still carries the advertiser settings that `build` reads. `cli::Answered` does not fit here because it has no dry-run step and no request to hand to `human`. `human` still takes the response even though it ignores it, because that keeps it on the two-argument overload. The `core/output.hpp` include goes away once nothing in the file uses `output::`.

Tests should check three things. With `--dry-run-request`, the plain-style request record is printed and nothing is sent. In JSON mode, the raw data is printed. In human mode, the same summary line appears, including the ad-group count for a comma-separated `--adgroup-id`.